On X11 a right click on the agent's tray icon sometimes opens the menu and then closes it again at once. This happens most often just after the control window was minimised. Qt closes every open popup when the application goes inactive, and on X11 it learns of that a moment after the focus left, or longer on a busy machine. The tray menu should stay open until the user picks an item, presses Esc or clicks outside it. Without that, the agent's menu is unreliable.

Today the agent and its test environment both create a plain QApplication. When QApplication::notify receives ApplicationDeactivate, it closes all popups before it delivers the event. On X11 that deactivation arrives late, after the window has lost the focus, so it can land just after the tray menu popped up and close it at once. The menu already grabs the pointer and keyboard while it is open and ends on a choice, Esc or a click outside, so nothing is lost by letting it survive a deactivation. I'll add an application subclass in the win layer, next to the rest of the Qt mapping. It overrides notify so that an ApplicationDeactivate arriving while activePopupWidget() is set skips the QApplication path and goes to QCoreApplication::notify. Every other event, and a deactivation with no popup open, still goes through QApplication::notify as before. Trying to reopen the menu afterwards or filtering events per widget would be racier than stopping the close at its source.

Tarn2ctlMain and the tests' QtEnvironment both have to construct this subclass instead of QApplication, and the header needs to include QApplication. The test should first assert that the running application really is the subclass, since otherwise it proves nothing. It then pops up a QMenu, checks that the menu is the active popup, and sends ApplicationDeactivate to the application. The menu must still be visible afterwards. Esc must then close it and leave no active popup, so the normal way out still works.